Building a capture-folder watcher is awkward and easy to get wrong. Creation takes a long positional list of optionals, booleans and pointers that are easy to mix up. The worker's hooks (pending counts, skipped files, write failures, folder presence, another disk at the folder, catch-up results) are attached one by one after the watcher exists, so every caller, tests included, must remember to wire them. Creation should take named settings, including the worker's live clock and one object that receives all of the watcher's reports, so a watcher is complete the moment it exists.

Right now `makeCaptureFolderCoordinator` calls `StorageCoordinator::create` with nine positional arguments: folder, output folder, database queue, document name, the live-folders flag, test folder name, predecessor, an empty stream maker, and the whereabouts. Then, only if creation succeeds, it installs seven separate handlers through setters. Each lambda captures the worker by reference, and most also capture the raw coordinator pointer so the worker knows which watcher is reporting. The test helper `startWatcher` does the same thing in two steps: it creates the watcher and then calls `reports.listenTo`.

That design has two problems. The argument list is fragile: `std::nullopt`, `nullptr`, `{}` and a bare bool sit side by side, and a swapped or forgotten argument still compiles. The reports are also a separate step, so the watcher is briefly without hooks, and every new caller has to repeat the wiring or lose reports without any sign. I want to replace the list with a named options struct and make the hooks one listener interface that is part of those options, so creation produces a watcher that is already connected.

I prefer a listener whose methods take the reporting `StorageCoordinator&` over keeping the setters with a builder around them. With the watcher passed in, no lambda has to capture `coordinator.get()`. The forwarding stays exactly what the old lambdas did: `notePendingLiveEvents`, `warnUserOnce`, `noteWriteFailure`, `noteCaptureFolderPresence`, `noteOtherDiskAtFolder`, `noteCaughtUp` and `noteLeftUnseen`. The skipped report ignores the watcher and warns once, as before. I'll put the forwarding class in an anonymous namespace next to the factory and keep the two comments: the one about the worker outliving its watchers and the one about the once-only warning.

The listener holds `SessionWorker&` and is handed over as a `shared_ptr`, so it can live as long as the watcher does. The ordering argument from before still applies: the worker lets its watchers go before its queue, and so before itself. If `create` fails and returns null, the listener is simply dropped, and the factory still returns null to its caller. The same options also carry the clock. The coordinator's internals now take a `LiveClock` reference for the pending count, the write retry and the batch writer, so the worker supplies `liveClock()` here. Tests that pass empty options probably rely on a default clock in the struct, and I need to confirm that default exists, because the internals dereference the pointer.

Other callers have to change too. `WatcherReports` hands out a listener instead of registering setters. `startWatcher` puts `makeStream` and the listener into the options. The direct `create` calls in the coordinator tests pass `{}`. Some test comments about acting as the event loop also need another look. The old setters probably go away or become private, so any remaining caller of them has to be found. Beyond the file changing here, the coordinator and its header are changing as well.

For tests, I want to pin down that a watcher built through the factory reports pending counts and presence from its very first event, without any later wiring step. Each report should name the watcher that raised it, so the worker can tell a predecessor from its successor. A skipped file should reach the user only once across repeated comparisons. Creating with empty options should still give a working watcher.